The shipper, payment-method and product editors each carry their own near-identical routine for opening one record, running its form, and then saving or deleting the record. I want that logic in one shared place, so a fix to the load/save/delete flow lands once and not three times.

Today Edit_shipper does the following. It checks the position against shipfile.count() and opens nothing if the record is gone. It sets the editor frame, sets currentscreen to SHIPPERSCR and reads and decodes the record. It builds a RecordForm with the shipper help, the units line, the shclip clipboard and the hooks, then runs the form. On Finished it stores only the changed fields, applies shipper_weights_on_save and writes the record back in place. On Stop1 it deletes the record. Edit_paymeth and Edit_product probably repeat this with only the screen code, table, clipboard, help and save tweak changed. I plan to have each header export a const RecordScreen descriptor, here kShipperScreen, for a generic edit_record to run.

Call sites in the list editors then pass the descriptor to edit_record. The test fixture FormRun can no longer hold a plain function pointer. It needs a std::function that wraps edit_record. Tests should pin down several things: a position out of range opens nothing; unchanged fields stay as read; zero weights are saved as 1; and Delete removes the record.